The kill-during-save test still builds its two diaries by pairing a TRowStore with a TEditorStrings by hand. The editor now gets its lines through an edit session, so the test should too. That way it exercises the same object graph the application uses, and it stops depending on the store header directly.

Today the test declares storeA and storeB and wraps each one in a TEditorStrings, diaryA(storeA) and diaryB(storeB). It then fills them with large DiaryText payloads, and the child saves them while the parent kills it. That wiring copies a construction detail that probably now lives inside TEditSession. If the session sets up its row store differently, for example with extra hooks or another store type, the test would go on checking a configuration the app no longer builds. I'll create sessionA and sessionB and bind diaryA and diaryB as references to Lines(). Using references rather than copies keeps the rest of the test body unchanged.

The include goes from row_store.h to edit_session.h. I still need to check that nothing else in this file names TRowStore. I also need to confirm that Lines() returns a non-const TEditorStrings&, because SetText and SaveToFile are called on it. The test's assertions stay as they are. Every kill must still leave the old or the new bytes in the day file and the settings, and the next start must still leave no new file of a cut-short save behind.